The benchmark loop that measures the cost of the keyword commands no longer matches what the keywords send to the browser. Locating an element in a browser now takes a single script round trip, which returns the tag, the rect and the interactivity answer and also applies the highlight style. The loop's "keyword-commands" mode still sends these as separate commands (tag name, rect, style script, displayed, enabled, readonly). Its timings therefore overstate the keywords' overhead. The mode should send what the keywords actually send, so that the comparison with `tovik run` stays meaningful.

Today, in keyword-commands mode, `find` does three things after `find_element`. It calls `tag_name()`, calls `rect()`, and runs a `setAttribute('style', …)` script with `touch_css` from the `[tovik_ui]` settings. After that, a separate `check_interactive` calls `is_displayed`, `is_enabled` and `get_attribute("readonly")`. If the element is not shown, not enabled, or has a readonly value other than "false", it throws an `AssertionError`. That makes roughly six WebDriver commands per element on top of the lookup itself. The keyword side has changed. `find_element` in `BaseKeyWord` now gets the tag, the rect, the mark and readiness in one script. The first `can_interactive` after a lookup reuses that answer instead of asking again. The loop exists to isolate "keyword machinery" from "commands sent", so its extra commands have to follow that change.

I can call the same script the keywords use, `tovik::element_lookup_script()` from core/element_scripts.hpp, with the element and `touch_css` as arguments. I could instead copy the JavaScript into the loop. But then the loop would drift the next time the script changes, and the benchmark would quietly stop measuring the real thing. `check_interactive` becomes redundant because the readiness answer arrives with the lookup. So `find` reads the returned dict and throws the same "element not interactive" error when `ready` is not truthy. The call sites for `#name` and `#submit` drop their separate check.

One difference needs care. In the old code only `#name` and `#submit` were checked for interactivity; `#result` was found but never checked. Now every `find` in keyword mode checks readiness, `#result` included. The result element is probably displayed, so this should pass, but I should confirm that the script's notion of "ready" holds for a plain text element. The keyword tests show a fallback: when the script returns null, the keyword side sends the separate commands instead. The loop skips that fallback and treats a non-dict answer as not interactive. That is acceptable for a benchmark against a known form page, and it fails loudly rather than timing the wrong thing.

The loop is not itself unit-tested. What matters is that it still completes N iterations with correct results in both modes. The keyword-side tests pin the single round trip and the reuse of the lookup's answer on the first `can_interactive`, which is what the loop now mirrors.